Single files encrypted or decrypted in place (selected files, a file opened in place, files encrypted again at exit) go through the document, while files under selected folders go through the folder handler. Every in-place file should take one path: same failure reporting, and the encryption type read on the user-interface thread.

Today CVpmFileOpHandler only serves folder walks. Its HandleFile returns true and gives no result, and without a manager it silently returns true. CVmFileOperation::DoFile calls m_document.EncryptFile or DecryptFile for single files. OfferEach encrypts through the document's EncryptFile inside a job. The document probably asks the application for the current type from the worker. So the same operation has two roads, and a failure may be reported differently depending on which one a file took.

I'll give the handler a public Apply that returns the manager's HRESULT, notes failures for the job, and returns E_FAIL without a manager without noting it. HandleFile just calls Apply and keeps walking. Callers need the result: DoFile and the open operation record a decrypted file only on success. CVmFileOperation then holds one handler member, built on the UI thread, instead of m_types. The document keeps only copy decryption, which takes the manager. Tests should pin down that a failed in-place decrypt is noted and not recorded, and that a missing manager yields E_FAIL without a note.